When I save a card I opened from inside another card editor, its words are not written to the store right away. They sit under a snapshot until the opening editor saves, closes or the app quits, and that editor's Cancel can even fail because of them. Saving a secondary card should store that card's own records at once, so closing or cancelling the opener carries nothing of it over.

Right now a deferred save in EditorSaveFlow::finish does not save the context. SecondarySaves::secondarySaved takes a snapshot and adds the card's records to a ledger on the opener. That ledger is flushed through writeOut at several points: when the opener's viewWillDisappear runs, in its confirmCancel, in its discard, after its own save, when the next secondary card opens, and from an observer on the quit notification. This editor's viewWillDisappear and confirmCancel both call writeOut. confirmCancel bails out if writeOut fails, so an opener with no changes of its own can still refuse to close.

Once storeSecondary saves exactly the secondary card's new records, minus the opener's baseline, there is nothing left pending for the opener. So I can drop the writeOut calls here, and the SecondarySaves include goes with them. confirmCancel then checks only the context's own changes before it closes. A test should save a secondary card, cancel the opener without changes, and confirm the card's records are already in the store. It should also confirm the opener's unsaved edits are not stored by that save.